Opening a big file makes two windows hang. The first is the logbook viewer's "Öppna sparad Loggbok...", and the second is the exercise editor's "Öppna...". It happens with a file holding one line of about 4 MB, and with a file of 100 000 short rows. Each window should show its first picture well within a second. A file the editor cannot hold should be refused with a message that names the offending row, and the list should stay as it was. To guard this, the benchmark suite should measure both windows opening such files, next to the existing load-and-start measurements. It should not touch the user's real settings.

The benchmark program today only measures the trainer side. It loads a 1000-item exercise and sets up a shuffled run, including rows far too long to show. It runs headless by setting QT_QPA_PLATFORM to offscreen and then starting QApplication. Nothing measures what happens in the logbook window or the editor when a huge file is opened, so that cost goes unwatched.

The fix for those windows lives elsewhere. For the editor, the idea is to put the list in batched layout mode, check row limits before anything is taken, and refuse with a message, leaving the list unchanged. For the logbook, a file that is not a saved logbook is refused. What I want here is to pin the speed to a number. The unit tests use a one-second guard, but they only show pass or fail. A benchmark shows how much margin is left and whether it is shrinking.

I add a small helper, skrivRader. It writes a header followed by a chosen number of lines of a chosen length, each ending in " (b)" and CRLF, into a temporary directory. The header matters. The logbook file must start with "Pluvo - Loggbok", or the viewer now refuses it and I would only be timing the refusal. The editor file starts with "[Pluvo 7.0.7]", so it is read as a current-version file. I use two shapes: one line of 4 MB, and 100 000 lines of 40 letters.

The file dialog and the message boxes must not block. I install handlers through saettOeppnaDialogHanterare and saettMsgBoxHanterare: every open dialog returns the prepared path, and every message box answers Ok. This also covers the editor's edge cases. Probably the 4 MB line exceeds what the editor holds, and the 100 000-row case sits at the editor's row limit, so either one may be refused with a message. The benchmark then measures "open, possibly refuse, repaint the unchanged list", and that also has to be quick. The comment above the function says this.

Each iteration triggers the open action and then calls repaint() on the viewport. That forces the first picture synchronously, instead of stopping at the point where the model is filled and the layout is deferred. The logbook action is found by its object name menOeppna, and its text widget is txtHandledning. The editor action has no object name that I can rely on, so I look it up among the QAction children by its text "&Öppna...". The list is found as lstSkrivIn. If that menu text ever changes, oeppna stays null and the benchmark crashes, which at least fails loudly. I construct FrmSkrivIn with the "rtt" tag and an empty list of errors, and FrmPluvoLoggbok with no parent and empty text.

Because these windows read and write settings, I send XDG_CONFIG_HOME and XDG_DATA_HOME into a static QTemporaryDir before QApplication is built. This is set with overwrite, unlike the platform variable, so a developer's real configuration is never touched. The directory is static so that it outlives the benchmarks. Each benchmark reports in milliseconds, and the header comment now states the target of well within a second. The correctness of refusal and the messages stays in the unit tests. The benchmarks only pin time.